On a Qt built without ICU, as the Windows build is, Windows-1252 text falls back to Latin-1. Bytes 0x80–0x9F in work files and RTF documents then come out as control characters instead of the euro sign, "Œ", typographic quotes and the like. Text should read the same on every build, with or without ICU.

Today texte_windows_1252 asks Qt for a "windows-1252" QStringDecoder and, when it is invalid, returns QString::fromLatin1. The RTF byte table in rtf_tables does the same: it fills identity values and returns early when the decoder is missing. Latin-1 differs only in 0x80..0x9F, so accented letters survive but the euro sign, "Œ" and the quotes do not. I'll move those 32 characters into a small shared header, common/windows_1252.h, with caractere_1252 for one byte and texte_1252 for a byte array. The work-file reader will call texte_1252 unconditionally. The RTF table will use caractere_1252 in its no-ICU branch. The RTF test can then expect "€œ…" on every build instead of branching on whether the decoder exists.

A hand-written table can drift from what Qt actually decodes, so in the Fechner file test I'll add a check. Where Qt has its own decoder, each byte 0x80..0x9F decoded alone must match caractere_1252. Bytes Qt rejects, or turns into U+FFFD (the undefined holes), are skipped. Without ICU the test skips itself.